The function that works out the next issue number and the verify-field issue from the stored draw history still goes by the pinyin name `QihaoXianshi`. Its test suite carries the same name, and the header comment opens by quoting it. Around it, the session code is moving to descriptive English names: the formula loading, the statistics pass, the schema, the display columns. This name is now the odd one out and says nothing to a reader who does not know the old term. It should get a plain English name that says what it returns. Behaviour must stay exactly as it is.

The function takes a `HistorySnapshot` and a game number and returns `std::optional<IssueTexts>`. That holds `nextIssue` and `verifyIssue`, or nullopt when the history is empty. After sequence 358, when the following day falls in a new year, the next issue rolls to that year followed by "001", written as "YYYY" for game 53 and "YY" for game 3. Otherwise it counts on and keeps the width. The logic is fine; only the name is a problem. `QihaoXianshi` describes neither the input nor the result, and the header comment has to repeat it in backticks to anchor the explanation.

Since it returns an `IssueTexts`, I'll call it `issueTextsOf`. That reads naturally at the call site, as in `issueTextsOf(snapshot, game)`, and fits the free-function style already in the header, such as `offsetIssue`. I considered a longer verb name like "computeNextIssue", but it would hide that the result also carries `verifyIssue`. I also considered keeping the old name as an alias, but that keeps two names alive for no benefit. Everything that calls it is inside the project.

Three places have to change together. The first is the declaration in the header, where the comment's leading name reference goes and the prose stays. The second is the definition. The third is `Session::applyIssueTexts`, probably the only production caller, though a project-wide search for the old name should confirm that. The session source is being touched anyway for the other renames, `loadFormulas`, `statisticsPass` and `drawTableSchema`, so this fits into the same cleanup.

In the tests, the helper `next` calls the function directly and so does the empty-history case. The suite name `QihaoXianshi` on every `TEST` should become `IssueTextsOf` so test filters and reports match the function. The assertions themselves stay unchanged, because they pin exactly the behaviour that must not move. That includes the year rollover for both games, with the pl3 verify issue left as "08358". It also includes width-preserving counting, such as "09099" giving "09100", the 358th draw on 30 December counting on to 359, nullopt for an empty snapshot, and an issue that is not a number keeping its `verifyIssue` text. If these pass unchanged, the rename is purely cosmetic.